The text-mask benchmarks at 1080p cover only the separate pieces: the float blur, the shadow on both of its roads, the outline's distance transform and one composite. Nothing measures a whole title being drawn, so the cost of a real caption per frame, and how much glyph caching saves, is unknown. I want benchmarks that rasterize a realistic caption end to end: a still title, one caught mid-way through a per-character animation, and one with an empty glyph cache. A regression in full-title rendering should then show up in a number, not only when playback stutters.

Today the file times building blocks from the text_mask header at kW by kH: blur, shadow, distance transform and composite, each reporting items processed. None of them goes through rasterize_at, the entry point that turns a TextContent into pixels. A slowdown in layout, glyph lookup, or the way the pieces are chained together would be missed. I'll pull in the text_raster and text_font headers and build a fixed caption helper: two lines, font size 72, stroke width 3, and a shadow with offset 4,4, blur 8 and 70% black. That exercises the outline and the blurred shadow together, the way a real title does.

The per-frame benchmark takes an argument. With 0 the caption is still. With anything else it gets a "pop" animation_in of 30 and is drawn at frame 10 of 100, so it is mid-way through the pop and the glyphs are scaled. A scaled glyph may be a cache miss or go down a different path, so it needs its own number. I call rasterize_at once before the loop so the glyph cache is warm, and pass the result's pixels to DoNotOptimize so the work is not discarded. I leave out SetItemsProcessed here, because a whole title has no clean per-pixel unit.

The cold case clears glyph_cache() inside the loop, so every iteration rasterizes each glyph again. The gap between it and the warm still case is the value of the cache. This relies on glyph_cache() being exposed by text_font with a clear(); I still need to confirm that, and that clearing it mid-process is fine. The TextShadow field order and the TextAnimation constructor also need checking against the shared types. I'll extend the header comment to mention the whole-title benchmarks. No tests change; these are measurements only.